A guard that is watching the hero during a timed action keeps re-aiming at wherever the hero currently stands. It should instead walk toward the point where it first saw him and hold that target even if he moves. The alarm should still go off after the usual time in sight.

Right now `walkToward` and `stopWhenBlocked` are file-static helpers defined below `CEnemy::setState`. So `setState` cannot call them without forward declarations, and only code later in the file can use them. To fix the watching guard (state 258), I probably want to fix its target and start the walk when the state is entered, not refresh it per frame. That means `setState` needs these helpers. I'd rather move both into the existing anonymous namespace next to `raiseSuspicion` than add forward declarations. The linkage stays internal, so `static` is no longer needed. Their bodies stay identical: animation 11 and a zero `vx` when blocked, and facing taken from the sign of `vx`.

The per-frame code for state 258 still needs a look, so that it stops rewriting `targetX` from the hero's position. The test should pin `targetX` at 600 on entry and check that it stays 600 after the hero moves to 650 and one more update runs. The frame counter must then start at 2, so the alarm-after-forty-frames check still counts correctly.